When a conversion fails, the command-line tool prints only "conversion failed". Callers cannot tell a document that was not read whole from one that has nothing to cut, because both report the same error word. The tool's message should name the actual reason for the failure.

Today SvgErrorInvalidDocument is 0x300, the same value as SvgErrorNoPieces. That value is also what a full buffer and a 301st piece produce when their bits OR together. parseFailed checks for three exact values, and SVGParse returns 2 for 0x300, so a document that was not read whole cannot be told apart from an empty drawing. ConvertKTD also returns 0 for an overlong text without reporting any word at all. To fix this, I give the invalid-document error a bit of its own, 0x400. It stays inside SvgErrorMask, and a caller can test it with a bit test even when other error bits are set as well.

Other code has to change with it. parseFailed becomes "any bit under the mask". SVGParse should treat any other nonzero error as failure. The result word is passed out through new ...WithResult entry points, and their public KtdParse constants are pinned to the reader's constants by a static_assert. svg2ktd prints the reason. Tests should pin down that an overlong length yields 0x400, that 0x400 combined with other bits is still reported as not read whole, and that 0x300 still means nothing to cut.